When a recording finishes, its "Záznam uložen: …" note stays in the status bar indefinitely. It is still there after the user connects to a port or opens a capture file, where it now misleads about what is going on. The status bar should describe what is happening now. A finished recording's note should disappear after a few seconds, or sooner as soon as something else starts, while a running recording keeps its label. Also, in a narrow window the past-time banner text should wrap instead of cutting the time off.

Right now Start creates LabelRecord, gives it a minimum width of 16, adds it to the window's status bar and hides it. ShowRecordLabel sets the text and palette and then calls show(). Nothing ever hides it again or clears it. So after StopRecording succeeds and shows "Záznam uložen: ", the label stays there through a connect, an open, and anything else. The status bar's fields are also getting a priority-based fitting (fields ranked by how soon they give way). That makes a hard show/hide plus a fixed minimum width on this label the wrong way to go. The label should be present while it has text and gone while it is empty, and the bar should be told when that changes.

So I drop the explicit hide/show and the minimum width, and signal the change with a new RecordLabelChanged signal. The status bar side probably connects to it to refit its fields and to treat an empty label as absent. I need to check that wiring in the window code. To expire the note I use a single-shot QTimer with a kSavedNoteMs interval, set to 6000 in the header. StopRecording starts it only on success. ShowRecordLabel stops it, because a fresh label, such as a new recording starting, must not be wiped by an old timeout.

ClearRecordNote does the clearing. It has to leave a running recording alone, since ShowRecordLabel refreshes that label repeatedly while recording. It also returns early when the text is already empty, so it doesn't emit a signal for nothing. Otherwise it stops the timer, clears the text and tooltip, and emits. I call it from the timer, from ConnectionToggled, and from OpenCapture just before the load starts. That last call comes after the early returns, so a refused or cancelled open leaves the note in place. Connecting while recording leaves the recording label untouched, thanks to the Recording() guard.

Separately, LabelPast in the banner gets word wrap. In a narrow window its text then wraps instead of losing the time at the end. This fits a window that now has a minimum size and is laid out to work down to it.

A test should check four things. With no recording, the label is not visible. During and right after a recording it is visible, and the text starts with "Záznam uložen: " plus the file name, repeated for two recordings. Connecting empties and hides it. After another recording, the note empties on its own within kSavedNoteMs plus some slack, and the label is then hidden.